The fuzz walker covers many of the app's readers of server replies, but not the assignments area. The assignment list, the hand-in list and the title lines built from them are never fed odd or broken input. A bad reply there could crash the teacher app or draw a wrong publishing line, and nobody would find out. I want the walker to reach the assignment list and hand-in list readers as a target of their own, with a name chosen on the command line like the others.

The header declares one Outcome-returning reader per area: answers, question, feed, richText, chat, library, attendance, cameras, classList. The targets() table maps a command-line name to each one. There is nothing for assignments, so AsmList, HandInList and TaskTitle are never run by the walker. The fix is one more declaration, assignments, next to the others, with a comment in the same style. Its longer name means I realign the trailing comments of the whole block, and I reflow the targets() table to one entry per line so later additions stay easy to read.

The body goes in AreaTargets.cpp. The classList reader already zlib-packs its input before handing it to Reply::packedJsonStored. The assignment replies probably arrive packed too, so rather than copy that compress block I move it into a small helper that returns an optional and leaves it empty when zlib refuses. classList then uses the helper, and the new target does too. For the title lines I check what the app promises. The publishing line keeps its "发布:" and " 截止:" words. TaskTitle::greyLength never runs past the line's length. The HTML from TaskTitle::publishMarkup, turned back into plain text, equals the line. Any failure calls broken().

Edge cases to feed it: an empty list, missing dates, very long names or numbers, and stray markup characters in titles. The last matters because escaping must survive the round trip through QTextDocumentFragment. A test should pin down that a reply zlib refuses gives Unusable, and that the "assignments" name resolves through targets().